The interface-version check on module files is too easy to pass. It only looks at which libraries a module needs and at the bare names of the versions it takes. So it misses several modules that were built against another tools' library, libqrvhartcomps.so:

- one that takes the library's functions without a version, whether or not it lists the library;
- one that takes our version but also takes a library function unversioned;
- one that takes a differently named version from the library.

Each of these should be refused, with a message that names what the module was built against.

Today InterfaceDefect takes two flat lists: the DT_NEEDED names and the DT_VERNEED version names, with no record of which file each version comes from. It keeps only versions with the QRVHARTCOMPS_ prefix. If it finds none other than ours, and the module either takes ours or does not need the library, it returns "". Otherwise it reports the other versions, or "one that carried no interface version". That test has holes.

A module linked to no tools' library that still takes host::InterfaceVersion() unversioned passes, because nothing in its DT_NEEDED names the library. A module that takes our version and also one of the library's functions without a version passes, because takesOurs wins. A version like FOO_1 taken from libqrvhartcomps.so is skipped, because it lacks the prefix. Described also assumes the prefix is present: it cuts it off any string and accepts a leading zero.

The fix starts with what the module records. I'll replace the two lists with one structure, BuiltAgainst. It holds the needed names, each version paired with the file it is taken from, and the symbols taken without a version. In SymbolCheck, the loop that reads DT_SYMTAB already works out a version index for each import. Where that index is 0 it can add the name to an unversioned_ list. NeededLibraries and NeededVersions merge into one Built(entries), which pairs each DT_VERNEED name with neededFile_.at(index). LayoutDefect then passes Built(entries) straight to InterfaceDefect.

Inside InterfaceDefect, a version counts against the module if it comes from a file named as the tools' library, or if it carries the prefix from any file, and it is not ours. When no such version is found, the unversioned imports decide the matter. To tell which of those belong to the library, I'll ask the library itself rather than keep a list of its exports. DefinedHere finds our own file through dladdr on InterfaceVersion, reopens it with RTLD_NOLOAD, and uses dlvsym to check whether it defines the name under our version. That way __gmon_start__ or __asan_report_load8 do not trip the check, but _ZN4host16InterfaceVersionEv does.

Needing the library while taking none of its versions probably still counts as built against one with no version. That keeps the "library of that name in a folder" case failing. Described should only read a number when the prefix is really there. A number with a leading zero gets quoted, so QRVHARTCOMPS_0 reads as "the version 'QRVHARTCOMPS_0'". Foreign names go through Excerpt so a long or odd string stays readable.

The test should pin each path down:
- our version, with unrelated unversioned symbols, loads;
- the library named by a path with our version loads;
- no need of the library loads;
- an empty record loads;
- a name that only looks like the library's, with .old appended, loads;
- the library needed with nothing from it is refused with the no-version message;
- its function taken without needing the library is refused with the no-version message;
- its function taken unversioned beside our version is refused with the no-version message;
- the next version is refused and named;
- our version beside version 0 is refused, quoting 'QRVHARTCOMPS_0';
- QRVHARTCOMPS_X is refused, quoted as it stands;
- FOO_1 from the library is refused, quoted as it stands;
- the prefix carried by a version from libc is refused and named.